The live page's surfaces request is slow when an app has several widgets. Every widget family and the control are rendered one after another: each needs an extension run and a drawing, so the page waits for the sum of them all, while the machine's other cores sit idle. I want that request to use all the cores. The response must not change. Home and lock entries stay in bundle and family order, the control is reported as before, and if any piece fails, the request returns the same error it would have returned if the pieces ran one at a time.

Right now `PhoneServer::surfaces` takes `m_phone` and walks `widgetItems(tool)`. A control item becomes the `control` object through `controlNodes` and `pictureURL`. Every other item goes through each of its families: `renderWidgetRequest` with the home or lock look, then `pictureURL`, with the result pushed onto `onHome` or `onLock`. Only after all of that is the answer assembled, including `settingsValues()`. Every piece is independent of the others, yet they run strictly in sequence, so the request time grows with the number of families.

The project already has a pool that fits this: `runInOrder` in OrderedWork.h, which `snapshot verify` uses. Its tests describe the contract I need. The consume step runs on the calling thread in number order, however the work steps finish. Work starts at most a bounded number of pieces ahead of what has been consumed. On failure, the lowest failing piece's error is returned after every piece before it has been consumed, which matches what the serial loop would do. The alternative is hand-rolled `std::async` per family followed by sorting. That would copy ordering and error logic that already exists and is already tested, so I will reuse the pool.

I will flatten the items into a vector of pieces, each an item plus a family name, with an empty family marking the control. The work lambda does exactly what the loop body did and returns the JSON for that piece. The consume lambda puts the JSON into `control` or appends it to `home` or `lock`, according to `isHomeScreenFamily`. Because consume runs in order on the caller, the arrays come out in the same order as before. If there is more than one control, the last one still wins. I will build the answer object up front so the consume step has somewhere to write. As a result, `settingsValues()` is now evaluated before the rendering instead of after. It is only a read, but if it fails the request now fails before any drawing. I am fine with that. The thread count is `std::thread::hardware_concurrency()` clamped to at least 1, since that call may return 0.

The risky part is concurrency inside the work step. The caller keeps holding `m_phone` for the whole run, while the workers call `renderWidgetRequest`, `controlNodes` and `pictureURL` on other threads. I need to confirm three things. First, none of those functions locks `m_phone` again; that would deadlock, because the mutex is held by the caller and not by the worker. Second, whatever they share, such as the extension host, picture caching or URL registration, tolerates concurrent calls. Third, `tool`, `home` and `lock` are only read. Those must hold before this is correct, and whatever is not safe will need its own lock.

A few edge cases. Zero pieces should still produce empty arrays and a null control, because the defaults are in the answer object. Using an empty family to mean "control" assumes no widget item reports an empty family name, which seems reasonable. `familyFromName` is dereferenced in both lambdas, as it was dereferenced before, so this adds no new unchecked case.

For tests, the pool's own tests already cover ordering, the bound on how far ahead work starts, and which failure is returned. For the request itself, a test should check that with several widgets and families the home and lock arrays are in bundle-then-family order and the control appears once. It should also check that a failing render in one family returns that error, and not some later piece's.